When the provider fails while reading a field's value, or while reading an expression field's type (which requires reading its value), the error escapes as a raw provider exception. It does not surface like every other failing ADO call. The failure should fill the connection's Errors collection and raise the first of those errors. A value that cannot be read must fail the call and must never be handed back as blank.

Right now Field::value() checks for a current record and then calls cursor.value(index_) directly. Field::type() calls cursor_->open().fieldType(index_). For an expression, the type is the type of its current value, so type() also reads the value. Either read can throw a ProviderError. Nothing in Field catches it, so it bypasses the normal path where a failure fills the connection's Errors and raises the first record. Callers then see something different from every other failing member.

Rather than add a try/catch in each member, I'll give CursorHandle a templated read(...) that opens the cursor, runs the lambda, and on a ProviderError calls a [[noreturn]] fail(). In this file, fail() forwards failure.records() to connection->fail. That means this file needs to include the Connection header. The handle gets a back-pointer to its Connection, so whatever creates handles probably needs to set that pointer, and I still need to check that.

The BOF/EOF check in value() stays ahead of the read. name() stays a plain open() call.

Tests should pin down three things: a failing value read raises the provider's error, the connection's Errors are filled by it, and a failing expression type read does the same.